Keyboard use of the grid has two faults. First, when the current cell sits in the headers, as it does when a grid starts or when the selection is hidden, the first arrow key skips a cell. Down from the header row lands on the second row instead of the first, and the column is lost. Second, in a grid where Tab walks the cells, a keyboard user cannot leave until they reach the last cell. The first arrow should land on the body cell nearest the current one. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid at once, even while a cell is being edited.

Today keyPressEvent handles a current cell in the fixed rows or columns by resetting it to the top-left body cell, {FixedCols, FixedRows}. It then applies the arrow's step of one as usual. So a grid that starts with its current cell in the headers sends the first Down to the second body row and the first Right to the second body column. A current cell in column 5 of the header row also jumps back to the first body column. Nothing is shown on screen while the cell is in the headers, so the user sees the selection appear one place further on than they asked for, in the wrong column.

To fix this, I clamp each coordinate separately to the body, using std::max with FixedCols and FixedRows. That keeps the column or row the user was in. I also apply a step of zero when the cell was outside the body, so the first arrow or page key only shows the nearest body cell. I could instead subtract one before stepping, but clamping with a zero step is clearer and covers PageUp and PageDown too, through step times pageRows. Home and End are untouched because they set absolute positions anyway.

For Ctrl+Tab, focusNextPrevChild walks the cells when options_.Tabs is set and only lets go at the end. Probably that is why Ctrl+Tab currently leaves nothing. I handle Key_Tab and Key_Backtab in keyPressEvent. With Tabs set and Control held, a new LeaveByKeyboard closes any editor and calls the base QAbstractScrollArea::focusNextPrevChild, not our override, so the focus really leaves. Forward means Key_Tab without Shift, because Ctrl+Shift+Tab may arrive as either Backtab or Tab with Shift. Any other Tab press goes to QAbstractScrollArea::keyPressEvent as before. The editor's eventFilter must also pass Ctrl+Tab on to keyPressEvent and swallow it, while plain Tab keeps returning false. I also need to declare LeaveByKeyboard in the header and note the behaviour in the class comment and next to the Tabs option.

Tests should pin down several cases. In a Tabs grid between two other widgets, Ctrl+Tab focuses the next widget and Ctrl+Shift+Tab the previous one, from any cell. Doing the same with an editor open closes the editor and still leaves. With the current cell in the header row at some body column, Down lands on the first body row in that same column. A fresh grid's first Right lands on the first body cell.